The incremental decoder test only ever replaces runs of paragraphs, and it always calls update after a single edit. It never exercises dropping the oldest paragraphs from the front, which is what happens when a followed log trims its start. It also never checks several edits landing before one update. Both patterns should be covered, and after each update the result should still equal a full decode.

Today `EditedText::edit` picks a random start and a removed count and replaces that run with up to `most` fresh paragraphs. The test calls `expectSameAsAFullDecode` after every single edit. Following a log now trims the oldest lines from the start of the text, and the decoder handles that with `removeLeadingParagraphs`. That path does more than a replace does. It erases leading entries of `stored_`, shifts the line numbers of those left, lowers `changedRank_`, and adds to `movedUpBy_`, which the next `update` applies by moving store records up. None of this is tested yet.

I'll have `edit` take the leading-removal branch about a third of the time, when there is more than one paragraph. It removes 1 plus up to min(count − 2, most − 1) paragraphs. That stays within `most`, and with count at least 2 it can never remove every paragraph, since the decoder requires the count to be below `paragraphs()`. The branch mirrors the removal on the model's `paragraphs_` and returns. I'll also make every third step apply two edits before one update, so that two leading removals pile up in `movedUpBy_`, or a removal mixes with a replace. The test must show the store still matches a full decode afterwards.